If a process using the chunk table forks while another thread holds the watch hub's or the budget's lock, or is still constructing either one, the child can hang or see a half-made object. Forked children must always find these shared singletons fully built and unlocked.

Right now `WatchHub::instance()` and `Budget::instance()` hand out process-wide singletons, each guarded by a mutex that is held only briefly. A fork copies only the calling thread. If some other thread happens to hold one of those locks, or is partway through constructing a singleton, at the moment of the fork, the child inherits a mutex that no thread will ever release. The child then deadlocks the first time it touches the table.

I'll add a static initializer, `made_across_forks_`, that runs when the library loads. It first calls `fork_generation()` and forces both singletons into existence, so no fork can catch them half made. It then registers `pthread_atfork` handlers. The prepare handler takes the hub's lock and then the budget's lock. The parent and child handlers release them in the reverse order. The hub's lock is private, so the hub needs a `mutex()` accessor. Budget's `mutex` can already be reached directly. Making the handlers lock every table's own locks would be heavier and is not needed. Because the prepare handler takes these locks, they must always be acquired in this same order elsewhere too, and I still need to check that no code holds the budget's lock while waiting for the hub's. A test should fork while another thread spins on the hub and the budget, then check that the child can open a table and watch a directory without hanging.